When a connection fails on a machine whose system locale is Portuguese, the friendly failure description often falls back to a generic message. The system-supplied part of the driver's error text comes in the user's language, so phrases like "Conexão recusada" or "Nome ou serviço desconhecido" are not recognised. Users then don't learn that the server refused the connection, the host is unknown, the connection timed out, or the database file is missing. The same causes should be diagnosed whatever the system language. "No route to host" should also count as the server not accepting the connection.

DescreverFalhaConexao classifies a failure by looking for substrings in the driver's detail text with Contem, plus a few MySQL error codes in codigo. It tests authentication first, then refused connection, unknown host, timeout, missing database, unopenable file, and missing ODBC data source. Every substring it checks today is English. Drivers build their messages by embedding strerror or getaddrinfo output, and glibc translates those into the process locale. So on a pt_BR system the detail reads "Conexão recusada", "Nome ou serviço desconhecido", "Tempo esgotado para conexão" or "Arquivo ou diretório inexistente". None of those match, and the user gets the generic fallback.

Forcing the C locale before connecting would change process-wide behaviour and affect the rest of the application. Matching on errno values is not possible either, because only the text and the vendor code reach this function. So I'll keep the existing substring approach. Next to each English phrase in the existing branches I'll add the glibc Portuguese text of the same strerror or gai_strerror message. That covers refused, unknown host (both "Nome ou serviço desconhecido" and "Não há endereço associado com o nome"), timeout, and no such file. "No route to host" and its Portuguese form "Não há rota para o host" join the refused branch, since the advice (check the server, address and port) fits. A short comment should explain why localized strings sit beside the English ones.

The catalog strings contain accented characters, so the source encoding and the detail encoding must both be UTF-8 for Contem to match. That is probably true, but it's worth confirming. The order of branches stays the same, so an authentication message that quotes a system error still wins. Tests should feed a Portuguese detail for each of the new phrases, with an empty codigo, and check the resulting motivo. They should also check that the English cases still produce the same messages.